The journal window does far more than present the trading journal. Loading and saving the journal, syncing positions with the exchanges, resetting the session, closing positions, extending chart candles, summing balances and guarding exports are all written inline in Qt handlers and thread lambdas. None of this can be exercised without building a window, and the same exchange setup is repeated in every handler. I want that work to sit behind a plain, testable layer that the window only calls and whose results it only displays. Dialogs, texts, alerts and outcomes must stay exactly as they are now.

Right now each journal action rebuilds its own context. `reconcile`, `reset_session` and `show_dashboard` each copy `main_.credentials()`, convert `active_enabled_exchanges()`, take `main_.runtime()` by reference and derive `JournalFiles::in(main_.files().dir)`. Inside the worker lambda they open a `core::HttpSession` and wrap it in an `exchange::ExchangeAccess`. The closing path first asks `controller.request_close(entry.id)`. On `not_held` it falls back to `engine::close_entry_position`, and it records `direct` and a `failure` string. `exit_alert` sends a live-mode exit to `live_alert`. `is_state_file` guards exports. Together they tie journal behaviour to QWidget code, so none of it can be tested alone.

My plan is a `service::JournalService` built once in the constructor. It holds the runtime, files, controller, log sink and a live-alert callback. It reads credentials and enabled exchanges through callables, not snapshots, so a later change in settings is still seen. Each worker lambda then captures a copy of the service instead of half a dozen loose values. I could have kept small free helpers in the window, but the window would still assemble sessions and options itself, and that assembly is what I want out of it. The service keeps references to runtime and controller, as the old `&runtime` and `&controller` captures did, so lifetimes do not change.

The service also takes over the alerts. `save_close` stops calling `exit_alert`, and the reconcile lambda stops setting `on_closed`, so `record_close` and `reconcile` probably raise the live alert themselves. Only live entries may alert, and the manual-close detail text has to stay "수동 청산 (reason)". I also need to check where `live_alert` runs. Before, reconcile posted the alert back to the window thread. If the service calls it from the worker, `live_alert` must be safe to call there.

Credentials move the same way. They used to be copied on the UI thread before a thread started. Now they may be read inside the worker through the callable, and that also needs a look.

Reset now hands the raw weight label text to the service, which does the `parse_weight_pct` itself, and the service returns both the reset result and the asset rows. Export returns an outcome, and the state-directory refusal must be decided before anything is written. After that, the CSV-or-JSON choice by `core::is_csv_path` moves inside the service. `finish_position_close` takes one result carrying `exit`, `direct` and `failure`. An exception whose message is empty must still read "알 수 없는 오류". `reconcile` now takes the window's log sink for both channels and returns only the count of closed entries.

Other pieces follow from this. The header drops its `is_state_file` declaration and the `exit_alert` method, and it includes the service header. Any test that used `is_state_file` has to move to the service. The journal path in the footer label now comes from `service().journal_path()`. While I am in `build`, I split it into `build_dashboard`, `build_records` and `build_chart_page`. The tab order, the stretch factors 3 and 4, and the lazy chart load on switching to index 1 all stay as they are. The backtest tab gets the same treatment with its own service, so the two match.

Tests should cover the service without Qt. Exports into the state directory must be refused, including through symlinks and "..", while a sibling directory is allowed and CSV versus JSON follows the file extension. `record_close` should return each `ManualCloseOutcome` and alert only for live entries. A position close should be marked `direct` only after `not_held`, and a throwing close should yield the failure text. Finally, `has_keys` should be false when no exchange is configured.